Recomputing the zone coefficients for the other periods of a sheet (2015, 2018) still builds the whole block-selection dialog in the background. It is never shown, but it is a real window object created only to borrow its rules. That is wasteful, couples a pure calculation to the GUI, and makes it hard to be sure the recalculation never surfaces anything to the user. The other periods should be computed by the block dialog's rules alone, with no widget created. The results and the single block prompt the user answers must stay the same.

Today RecalcZoneForYear constructs a TfiSqr on the sheet form and feeds it silent answers. It then runs the shared setup: preset block and flags, filling blocks by street or from the map, binding the tetra code, setting boxes. Finally it reads the dialog's CurrentRow and PresetBlock. None of that needs a window, yet every recalculated year constructs a dialog and its child widgets. The cause is that the dialog's rules live inside the widget class. The fix is to have the setup work on a session object that holds those rules. GetOTForSheet reaches it through the real dialog's Session(), and the recalculation builds one standalone, passing along the position answers the user already gave.

For the test, checking that the dialog is not shown is not enough, because it never was shown. I want to catch widgets that are created at all, even hidden or destroyed again. I plan an event filter on qApp that counts Create events on widget-type objects. I also compare QApplication::allWidgets() before and after, which needs the QApplication include. A filter that never fires proves nothing, so the test first checks it against one plain QWidget and asserts a count of 1.

The test runs the normal look-up at 2017/03/01 with block 101 answered, then clears the 2015 and 2018 boxes. It recalculates with keys "2015" and "2019". The 2019 key probably feeds the 2018 column; I will confirm that mapping in the zone-columns code. The test then expects zero widgets made, an unchanged widget list, and refilled columns: zone Β, 2300 and 690 for 2015, and zone Α, 3500 and 1050 for 2018. The only prompt shown must still be "fiSqr" from the first look-up, so the recalculation asks nothing.

Alongside this, CoreState.h moves from core/common to core/state, and the test's include follows it. RefDataState.h moves to refdata/state. Every other file that includes either header needs the same path update, and I still need to sweep for them.